While someone is composing, they need to hear a single note (a chosen program, key and velocity) without starting playback. Today the sequencer can only play a whole file, and there is no way to preview one note. Because the output shuts down as soon as a block is quiet, such a note would also get cut off at its slow start. Short notes in quick succession would then each wait for the sound server to start up again.

Right now afterRenderLocked receives only the block's peak. If the peak is below kQuietPeak, it calls silenceLocked and clears m_outputActive. A composing note needs its own release time, counted in frames, and a grace period that keeps the output running afterwards. Both countdowns have to shrink by however many frames were just rendered. So I am passing the frame count into afterRenderLocked from its two callers. In renderAudio that is len, the per-channel frame count for the callback. In renderMilliseconds it is frames, the frame count passed to fluid_synth_write_float, and not m_block.size(). That buffer is interleaved stereo, so its size would count each frame twice.

Counting per block means the release lands on the nearest block boundary, which is good enough for previewing a note. The quiet check must leave the output running while the note is still held or the linger period has not run out. Otherwise the note's slow attack would look like silence and be cut off. A test in silent output can pin this down. It should call renderMilliseconds repeatedly and check that the note is released once its length has passed. It should also check that the output stays active through the linger period and only goes quiet after that.